The collection checker passes figures that should not ship. The default collection as first shipped shows the faults it misses: two figures that are one shape turned half round, two that share nearly all their area, and outlines with small steps a few pixels high. It also passes a square written in an orientation play never reaches, and it has no measure of holes. Its isolation rule wants edge contact, while appending accepts pieces that meet only at a corner. The checker should report all of these, in words an author can act on, and judge contact as appending does.

Today the checker looks at records and pieces one at a time: overlap area, edge contact, clusters, size against the appending limit and the target view, and how much of its box a figure covers. It also finds duplicates up to position and congruent pairs. It never compares one figure's outline with another's after a turn, never measures how much two outlines share, and never looks at the outline itself for short steps or holes. The shipped collection therefore carries figures that are the same shape turned, figures nearly alike, and jagged outlines. The checker calls them clean, and the tests on the default collection agree.

The isolation rule reports "touches no other piece along an edge". Appending does not ask for that; a piece that meets another at one corner still counts as joined there. So the checker and the game disagree, and a figure can be refused here that appending would take. I am changing the rule to contact of any kind, with the same one pixel of slack edge contact already allows. The message becomes "piece 3 touches no other piece", and the existing "isolated piece" row changes with it. A new data-driven test should pin the boundary. The square moved right by its own size hangs from the corner of the small triangle 4. Moved down 1 pixel more it still touches; moved 4 it is apart; moved 52 instead of 48 to the right it is apart.

The new faults other than holes each get a row in eachFaultIsFound, the shape ones built from real figures of the collection as first shipped so the thresholds are tested on the cases that prompted them. The pair Letter and LetterTurned must report "the shape of line 66 turned half round". Block and BlockAlike must report 96% of the area in common. The Stepped figure must give a step of 4.0 pixels against the 16 wanted. A square with orientation 2 must tell the author that play never reaches it and to write 0.

The step check also fires on a figure that is already under test. In overlapAreaIsExact, moving piece 3 left by 10 now also leaves two steps, the shortest of 10.0 pixels. I would rather extend that expected list than change the fixture, because the report is correct.

Two edge cases need care. The first is size: an outline measured on a pixel grid must not be drawn for a figure 30192 pixels across. Such a figure should still get only the plain "wider or taller than the 320" line, with no hang and no crash, so I add a row for it. The second is holes. I want the hole measure callable on its own, from an arrangement of seven outlines, so it can be tested without building records. A frame of four rectangles round a 10-pixel hole gives 100. With a one-pixel seam on the right the hole still counts as closed, at 110, which matches the one pixel of slack in contact. Opened to 10 pixels on the right it gives 0. The other three pieces are drawn as empty outlines, which the measure has to accept.

The stricter checker will fail the shipped collection, so the figures have to change with it. Duplicates and near duplicates go out, and the default collection test has to accept fewer figures than 240. The authoring tool probably needs to share the same shape code and write squares only in reachable orientations. It is worth a look at every shipped collection, not only the default one, since each should pass the same checks.